The firmware's link reader and the board-side protocol each keep their own private copy of the ignored line-feed byte and the 2000 ms upload silence timeout. The built-in subroutine address 247 is also repeated in two places. These shared protocol facts can drift apart between the two sides. Each should be defined once, in the shared definitions both sides already use.

Today LinkReader::Other drops byte 10 through a file-local kLf, and BoardProtocol::Feed does the same with its own kLf. LinkReader::Tick compares the elapsed time against a firmware-local kSilenceMs of 2000. The board has a separate kUploadSilenceMs, also 2000. Nothing ties these values together, so changing one would quietly desynchronise the firmware and the simulated board. The fix is to put the ignored byte and the silence timeout in the wire protocol header next to kLineEnd, kStopByte and kGoByte. LinkReader then compares against uint8_t(wire::kIgnoredByte) and wire::kSilenceMs. The board's kUploadSilenceMs stays, because it is in the board's int64 clock, but it becomes derived from wire::kSilenceMs. kBuiltInSubroutine moves into the shared instruction header in the same spirit.

One edge case needs care. Tick works on a uint16_t wrapped difference, and wire::kSilenceMs is unsigned. The comparison should still behave the same for 2000, since it fits easily in 16 bits. Tests should pin down four things: a lone LF is ignored, CR LF ends a line exactly once, a half-received upload breaks after 2000 ms of silence, and it does not break at 1999 ms, on both firmware and board.